The platform sources are laid out inconsistently. Trailing comments on struct members sit at different columns. Case labels are flush with their switch in some files and indented in others. Some one-line functions are written on a single line and others are not. A few calls run past the line width, while other statements are wrapped even though they would fit. Every real edit drags in unrelated whitespace noise. I want the SDL window code and its sibling platform files brought to one uniform, formatter-reproducible style, with no change in behaviour, so that future diffs show only real changes.

The SDL window file has been formatted by hand, and it shows. In SdlWindowState, most member comments are aligned at one column, but the RingQueue member is long enough to push its comment further right. The comment on the lock file descriptor check in PlatformAcquireInstanceLock uses two spaces before the slashes. The big switch in Drain, including the nested switch on e.window.event, has its case labels at the same depth as the switch keyword. SdlMainWindow and PlatformWindowExists are squeezed onto one line each. The SDL_CreateRGBSurfaceWithFormat call in DecodeIcon runs long. The invisible-driver test in SdlEnsureVideo is broken over two lines although it fits on one.

The cause is simply that no single style is applied. The message-queue code, the scripted test window and the SDL pad service have the same drift. Those include the member comment alignment in MessageState, ScriptedWindow and SdlPadService, the flush case labels in MessageFromEvent, the one-line accessors, and the two-per-line button table in kButtonOrder. Fixing one file by hand would leave the others drifting, so I want to run the formatter across the whole set.

I am taking the formatter's output as it comes rather than tuning individual spots. That means member comments all align to the column the longest declaration forces, a single space goes before trailing comments, case labels are indented one level inside their switch, and every function body goes on its own lines. Lines are wrapped only when they exceed the width limit, which judging by what gets joined and what gets split is probably around 120 columns. The nested ternary in the snprintf failure message gets the formatter's aligned layout, with display, wayland and asked on separate lines. That looks unusual, but I would rather accept it than add exceptions that someone has to maintain. kButtonOrder becomes one enumerator per line, and that keeps the mapping to button numbers easier to read anyway.

The main risk is an accidental semantic change hidden in a large whitespace change, and Drain is where it matters most. The fallthrough pairs must survive untouched: SDL_KEYDOWN with SDL_KEYUP, FOCUS_GAINED with RESTORED, and FOCUS_LOST with MINIMIZED. The memset of s_sdl.keys must stay ahead of the deactivate event. The inner switch keeps its own default, and the outer SDL_WINDOWEVENT case still needs its break after the inner switch closes. The braces around the SDL_DISPLAYEVENT case have to stay so that its local SDL_DisplayMode stays scoped. I will read the re-indented switch carefully against the old one rather than trusting the tool blindly.

Nothing outside formatting should change. The initializer for s_sdl, the failure message text and the driver names "offscreen", "dummy" and "evdev" stay the same. Any files beyond these four that the formatter touches need the same review before they go in. The formatter's configuration probably also needs a look so that these settings are the ones recorded for the project.

For verification, the build should produce the same behaviour, and the existing tests covering the scripted window and message translation should pass unchanged. A useful guard for the future is a check that running the formatter over the tree leaves it unchanged. That pins the layout so the drift cannot creep back.